The test platform covers only the clock, processors, host info and Wi-Fi, so there is no way to script virtual-memory statistics, the network interface list, or device-registry lookups in a unit test. Collectors that read memory pressure, network traffic or registry devices can only be tested against the real system. We want the test platform to let a test set these readings, including failure cases, and to check that a registry reader gives back every service and iterator it takes.

The platform struct is gaining three more services: memory, network and registry. The fake platform in this test header holds typed pointers to each fake so a test can script them, and it has nothing for these yet. Following the pattern of FakeWiFi, I add FakeVirtualMemory and FakeNetworkInterfaces. Each has public fields that the override methods return unchanged: page size, page counts, memory size, swap usage, and an optional list of interfaces. An empty optional then stands for "the read failed", which is the case a collector most needs testing against.

The registry is harder because the real API gives out owned objects (service iterators, services, user clients, interest notifications) that a reader has to release. I key services by class name in a map with a transparent comparator, so matchingServices can look up a string_view without building a string. Each service is an optional property table, which lets a test make one service's property read fail while its siblings succeed. matchFails covers a matching call that fails outright. The fake counts the services and iterators it hands out that are still alive, so a test can assert the count is back to zero after a reader finishes. openUserClient and addInterestNotification just return null for now. Nothing reads them in tests yet, and scripting them can wait until something does.

matchingServices needs an out-of-line body, along with iterator and service classes that decrement the counter when destroyed. That probably goes in the fake's source file. The FakePlatform constructor also has to create the three fakes, keep pointers to them, and move them into platform_. This header needs map, string and vector.